When a model is exported to SBML, the writer decides what each name in a formula stands for with its own lookup, separate from the model's own check of its formulas. The two readings can drift apart, so a formula may be written that the check refuses, or left out that it accepts. Export should read every formula name exactly as the model's check does, and treat the components it finds as read-only.

Today `SBMLExpressionObject::denotedBy` does its own resolution. It walks the owner's formula expressions and takes the first component bound to the token among those that contain it. Failing that, it asks the model's symbol table for the qualified name, as with "R1" or "R1.kf". That duplicates the check's reading rather than sharing it, and it hands back a mutable `KelborComponent*`. Because the draft variables are mutable too, `planEvent` has to `const_cast` its assignment variable. I am dropping `denotedBy` and asking the owner's binding instead, through `ExpressionBasedComponent::denotes`, the answer verify reads too. That way there is one reading, not two kept in step by hand. Patching `denotedBy` to mirror the check would only keep the drift possible.

`denotes` returns a const component, so constness spreads outward. The `idOfName` lambda in `mathFromFormula`, `WrittenIdOf`, `WrittenNames::components` (the `Resolved` alias goes), `ExportPlan::idInFormulaOf`, the rule and event draft variables, and the `dynamic_cast` to `QuantityComponent` all become const. The const_cast goes away. Any other caller of `denotedBy` or `Resolved` still needs a look. Tests should pin down three things. A formula naming a kinetic-law parameter by its qualified name is still written with its global copy's id. A name the check refuses leaves its formula out. A rule whose variable names no quantity is still reported as not written.